In the order form of the export dialog, a screen reader announces each drop-down list only by its current value, for example "Roble", and never says what the list is for. A blind user cannot tell the wood list from the finish, coats, colour letter, colour number, profile wood, aluminium or side-panel lists. Each list should be announced by its visible label first and then its value. When the wood list's label changes, as it does when it turns to "Melanima:", the announced name should change with it. The popup should still be reachable as the list's child.

Today the form's combo boxes are plain QComboBox widgets. Their accessible name is probably empty or falls back to the current text. That would explain why a screen reader reads "Roble" and not "Madera:". Some of these lists sit next to a visible label: ACBMadera, ACBTerminal, ACBNumTerminal, and the left and right side-panel lists. Others, such as the colour letter, the colour number and the profile wood and aluminium lists, have no caption that clearly fits. For those I want a descriptive name: "Letra del color", "Número del color", "Madera del perfil", "Aluminio del perfil".

The code offers two easy routes. One is to set the accessible name once when the form is built. The other is to lean on Qt's buddy mechanism. A name set once goes stale when the wood label switches between "Madera:" and "Melanima:", which happens on ACBMaderaMouseLeave after a choice. So the name has to follow the label's text at that point, or be derived from the label whenever it is asked for. I also want the role to remain ComboBox. The value should still be the current text, and the single child should still be the popup view. Whatever I do must not replace the accessible interface in a way that breaks the standard combo box behaviour.

The edge cases are the dynamic wood label and the lists with no visible label. I also need to check that the labels are found by the same mapping the existing count-and-tally test uses. The related toolbar checks suggest similar accessibility work elsewhere. There, toggling a check button through the "Toggle" action must behave like a click, but that belongs to the other files.

The test should open the form with a wardrobe, set madera to 11, terminal and costadoIzq, and then check each list. It should query the accessible interface and assert the ComboBox role, the label as Name, currentText as Value, and exactly one child whose object is c->view(). It then confirms the value reads "Roble", picks entry 16 in ACBMadera, fires the mouse-leave handler, and expects the name "Melanima:".